Some PNG writers leave out the CRC of the final end chunk. Qt's own reader and common image viewers open such files, but our decoder rejects them. Files that are truncated only by those trailing four bytes should decode to the full picture, the same as the complete file.

Today `readBytes` loops on `device.read` until it has the requested length, and a short read fails. After `readRows`, `decode` calls `png_read_end`, and libpng reads on through the end chunk. At that point the picture is complete, but libpng still asks for the end chunk's four CRC bytes. When the file stops there, the read comes up short and the whole decode fails. I want to accept only this exact case. I'll add an `ending` flag to `PngRead` and set it just before `png_read_end`. When the flag is set, the request is exactly 4 bytes, and fewer than 4 bytes remain on the device, `readBytes` supplies the fixed CRC bytes of an empty end chunk and seeks to the end, so libpng's check passes.

Relaxing CRC checking through libpng settings would be broader than this one known gap. A file that ends short anywhere earlier should still fail. The test should take `basePng()` with its last four bytes chopped and expect the same image as `basePng`.